When the relay link is lost while monitoring, the user can get two messages about the same loss. The monitor's end reports it, and then the status poll that follows finds the relay still gone and reports it again. The loss should be reported once.

Separately, when the link is given up, status pane 2 can still show the relay's "Run" state left over from End online, even though nothing now reports the relay. Outside simulation, that pane should show "Stop", and the firmware pane should stay cleared as it is today.

Today the session counts every failure message in m_nFailuresTold. It counts in both places a message can go: in PostToMainWindow for kMsgShowText, and in ShowMessage before it calls the host. Nothing ties a message back to a loss that was already reported. So once the monitor's end has told the user the link is lost, the next poll failure raises a second message. When the link is given up, SetLinked sets pane 3 to the link state and resets pane 1 to kLadLinkClosedFirmwareText. Pane 2 keeps whatever was there.

I'll add a session flag, m_bLossTold, meaning "the monitor's end has reported this loss." A single gate, FailureToTell, still increments the counter, because the caller compares counts to tell whether the exchange reported anything. If the flag is set, the gate clears it and returns false, so exactly one follow-up message is swallowed. Both ShowMessage and PostToMainWindow go through this gate. When a posted text is suppressed, its wParam is a heap CString that the main window would normally own, so I have to delete it myself or it leaks. StartMonitor clears the flag, and so does SetLinked(TRUE) on a new link. The flag still has to be set wherever the monitor's end reports the loss, and that code needs a look. Probably a poll that reads the relay should clear it as well.

For the panes, SetLinked calls a new host hook, RelayLinkGivenUp. The view sets pane 1 and, outside simulation, sets pane 2 to Stop. This keeps the session free of simulator knowledge. The LinkOwner include moves out with it. Tests should check that exactly one message appears after a monitored loss, with the counter still incremented, that the suppressed CString is freed, that relinking resets the flag, and that pane 2 shows Stop only outside simulation.